The game code spreads bare numbers around: sound requests are set to 1 through 4, and the 400×300 picture size is repeated in image setup, display mode, window size, spawn positions and the flash fill. Readers must guess what each number means, and changing the screen size means hunting down every copy. Each value should be named in one place.

At present CountDown sets SoundRequest to 2 when the ship is hit, FireShot sets it to 1 when a shot leaves the ready state, and DrawFlash fills Rect(0, 0, 400, 300) during the white part of the flash. The number 2 says nothing about which sound plays. Other code uses the same literals: HitEnemy sets 3 and 4, and TestShipHit sets 2 again. The 400 and 300 appear in the form constructor and AskDisplayMode, 400 and its half, 200, in ResetEnemies, and 200 in NewGame. I am putting named constants in the shared header. srShot, srShipHit, srShooterHit and srBonusHit keep the values 1 to 4, with a comment saying request n plays Sounds[n - 1] and 0 plays nothing. ScreenWidth and ScreenHeight describe the picture the game draws. The shared header is better than local constants in each file because all these files already include it.

The behaviour must stay exactly the same. Every replacement has to keep its old number. That includes ScreenWidth / 2 standing in for 200 in ResetEnemies' heading test and in NewGame's start X, and 2 * ScreenHeight standing in for 600 for I0. Other 300-ish literals in the code, such as Shot.Y = 400 and the 253 start Y, are positions, not screen size, so I leave them alone. A useful test is to record a seeded run before and after and check that the sound requests, frames and enemy layout match.